The activity log store has gaps that only show when its day file is disturbed. A restart on a day that is at or just under its size cap never writes the "log full" marker, so readers can't tell why lines stop. If the day file or its folder is deleted or replaced while open, later lines go to the orphaned file and are lost. A FIFO or device at the file's path can block or eat every line. Destroying a store can drop lines it already accepted. Each case should lose as little as possible, report once, and recover.

Today `append` returns early whenever `m_bytesToday >= kDailyCap`, so a day that is already full at start-up gets nothing, not even the marker. That was deliberate, and the existing test pins a 2,000,000-byte file staying exactly that size. But a file that ends one byte short, with a line cut off by a crash, first gets the line feed that closes the cut line, and that feed fills the day. The marker is then never written, and readers see the log stop for no stated reason. I want a marker-owed flag, reset in `openDay`. When the cap is reached without a line that carried the marker, the next line's stamp plus the marker goes out once, and everything after is dropped. A file that is exactly full stays untouched, which is the first test case. The second case is the 1,999,999-byte file, which should gain the line feed and exactly one marker even though two events arrive.

When a file is removed or replaced while open, the descriptor keeps pointing at the old inode, so nothing fails and lines go nowhere anyone can read. Checking before every write would be costly. Checking once at the top of each `drain` batch, before appending, is enough, and that is the job of `closeFileIfReplaced`. It should compare the open descriptor against the path and close it if they differ, so `append` reopens the file. The test runs three changes in turn on one store: the folder removed, the file removed, and the file renamed over. After each, the next line must appear after whatever the path now holds, and only one descriptor may be open on the path.

Obstacles at the path need different handling. `/dev/full` fails writes, a FIFO blocks `open` until a reader arrives, and a full pipe blocks `write`. Adding O_NONBLOCK to the open flags and refusing anything that `fstat` does not report as a regular file covers both. `failed` then has to take a reason string rather than an errno, so "not a regular file" can be reported through the same once-only stderr path. I'd rather refuse these files outright than try to write around them, because the queue must never stall. The obstacle test becomes parameterised over a full disk, a device and a FIFO. For the full disk I can't fill a real disk, so I lower RLIMIT_FSIZE to the size of a 4096-byte file and ignore SIGXFSZ, which gives EFBIG in place of ENOSPC. For the FIFO I hold a non-blocking reader open and check that no byte arrived. Because the full-disk file keeps its old contents, the check for recovery looks only at the last line.

The destructor currently only closes the file, so drains still queued capture a dead `this`. It should `sync` a `writeOut` on the queue first. `resetSharedForTesting` then no longer needs its own `flush`. I'll make the constructor public so a test can own a store, hand it a line, destroy it, and find the line written.

`BetaLog::event` checks `isInstalled()` and then calls `current()` separately, which can race with shutdown. Holding the installed platform's shared pointer and passing it to a new `shared(Platform&)` closes that window.

Finally, the pruning test is loose: after the day rolls to 03-05 it accepts either 03-02 or 03-03 surviving. I'll pin the exact set. On 03-04 the files for 03-01 through 03-03 stay. On 03-05 the files for 03-02, 03-03 and 03-05 stay, and the non-day files are never touched. The pruning code itself probably needs a look to confirm it matches that rule.